When an older version's plaintext proxy password is removed from the settings file and the keyring cannot take it, the proxy panel shows the generic "could not be read from the keyring" note. That misleads the user. The panel should say what really happened: the cleartext password was dropped from the file and stays in use only until Tessora closes.

Today the header's TPasswordNote has only pnNotRead and pnNotSaved. PasswordNoteText picks LABEL_PASSWORD_NOT_READ for pnNotRead and LABEL_PASSWORD_NOT_SAVED for anything else, then fills %1 with the keyring's reason. TWebUpdateForm::LoadProxy always passes pnNotRead with Stored.PasswordProblem. The loader apparently already reports Stored.PlainPasswordDropped, but the panel has no wording for that case, so the user sees the wrong explanation. Reusing pnNotSaved is no better, because the user never tried to save anything.

I'll add a third enum value, pnPlainDropped, and a hidden LABEL_PLAIN_PASSWORD_DROPPED label that is public next to the others, so the language switch can retranslate it the same way. I'll also turn the two-way choice into a three-way one, so pnNotSaved still falls to the last branch. LoadProxy picks pnPlainDropped when PlainPasswordDropped is set. An empty Reason still hides the note. Tests should check that each kind maps to its own text with the reason filled in, and that the dropped case is chosen on load.